When a run is killed after moving the old site aside, the output folder can be left missing or otherwise flagged by the place check. A new start then skips recovery, so the site stays set aside. Every start should first try to bring such a site back.

Today RecoverOutputFolder resolves the output place and returns true at once whenever ResolveOutputPlace reports any problem. The comment claims nothing can have been swapped there in that case. That is probably wrong. A killed run can leave the site renamed aside, and the output folder then likely reads as missing, which is itself a problem the check reports. So the one case that needs recovery most is the one that never reaches cSiteStaging::PutRight. I will drop the early return and always hand the resolved folder to PutRight. Any failure still arrives as cFileFailure and shows the existing unrecovered message box.

Other code suggests gating the early return on particular problem kinds instead. I prefer letting staging decide, because it already knows how to find its own old- and gone- folders next to the output. I still need to check that ResolveOutputPlace fills .folder even when it reports a problem. A test should leave only an old- sibling with no output folder and check that a start brings the site back. A second test should give a problem place with nothing set aside and check that the start returns true without a message.